When a serial device goes away while its port is open, such as a USB adapter being pulled or a terminal hanging up, the library gives no clear sign of it. A read returns some negative number, but that result is not told apart from a port that was never opened. On Linux, a pulled adapter can also just read as empty. Callers cannot tell the operator that the device was lost. I want a distinct "device gone" result from every call on that number until it is closed. After closing, the device should open again, including under the same stored link, without restarting the program.

Today `openPort` returns null for a port that is not open and also for one whose device went away, so the two cases look the same to every caller. The only test for this opens the port like the tool does, hangs up the pseudo-terminal and polls `sio_read` until it goes negative. It then checks that `sio_close` succeeds. That test accepts any negative number, so nothing holds the library to a specific answer, and nothing covers a loss found by a write. On top of that, the `QSerialPort` probably stays open on the dead descriptor. That would keep the lock and keep waking the event loop, and it would get in the way of reopening the device once it is back.

The interface is getting a new code, `sio::kDeviceGone`, and the library needs to detect the loss. Qt reports `ResourceError` when a terminal hangs up or an adapter is pulled. On Linux, though, a pulled USB adapter's terminal can read empty without any error. So on a failed transfer, or on a read that returns nothing, I also check whether the device file is still there. On Windows a `COMn` name has no file behind it, so that check does not apply and only the Qt error counts. I keep the path the device was opened at next to the `QSerialPort` in a small per-port record, along with a gone flag.

When the loss is found, I close the device at once and mark the number gone. I do not erase the entry, because the number has to keep answering `kDeviceGone` for read, write, getbaud and ioctl. A second `sio_open` should give `kBusy`, since the number is still taken until the caller closes it. I considered reconnecting silently in place. I rejected it because the caller would never learn that bytes may have been lost in between. Closing the descriptor right away releases the lock and stops the event loop from polling a dead file. The commands that reject an unusable port share one helper, `refusal`, so they all give the same answer.

I have to be careful with the link case. The port map stores a link, and the link is resolved each time the port is opened, not once. So after `sio_close`, pointing the link at a new device should let `sio_open` succeed without a restart. The fake library used by the higher-level tests needs matching behaviour: a way to pull a port so it reports `kDeviceGone` while open and refuses to open after that.

The old hang-up test becomes a loop over two cases, loss found by a read and loss found by a write. Each case uses its own pseudo-terminal and library. The test checks that every call returns `kDeviceGone` and that reopening returns `kBusy`. After closing, a read should return `kNotOpen` and reopening should fail, because the device is not back. Reads go through a helper that processes events between polls, up to a hundred polls, until a read returns something other than nothing.

A second test covers coming back under the same link. It hangs up the first terminal, confirms `kDeviceGone`, closes the port, points the link at a second terminal and checks that `devicePath(20)` now follows the link. It then reopens the port and reads one byte that was sent. The second terminal has to be created while the first still exists, so that it cannot be given the same number. Because two tests now build a COM20 link in a library of their own, I move that setup into a small shared fixture that can also re-point the link.